When releasing a sandbox account, the account goes back to its pool even when clearing its leftover processes fails. The next tenant can then be handed an account that still has the previous user's processes running. An account that could not be cleared should stay out of circulation, keep its claim, and be retried later.

Today release_account calls pkill_account, then clear_account, and throws away clear_account's result. It then drops the claim (the AccountLock) and calls return_account on the pool whenever there is one. So a failed clear still puts the uid back into rotation, unclaimed, for the next hand-out. Both failures already produce warning lines, so the problem is not silence. The problem is the hand-back. I want to keep the result as a bool. If there is no pool, I just end the claim as before. If the clear succeeded, the order stays the same: end the claim first, then return_account, so the pool's own next hand-out finds the account unclaimed.

If the clear failed, the account should not be freed, and its claim should not be dropped either. I plan to hand the pool a ClaimedAccount holding the uid, the username and the moved claim through put_aside. The claim travels with the account, so no one else can grab it in the meantime. After either path, finish_aside_accounts retries the accounts that were put aside earlier. That gives them a natural retry point on every release. Those pool methods and ClaimedAccount still need to be added in the pool's own code. A test should check two things. First, a failing clear keeps the account out of return_account and keeps it claimed. Second, a later release that clears it successfully returns it.